When no row is ticked, the trend view prints "Tick rows in the table to trend them" inside the empty plot. Tests have no way to check whether that hint is drawn. I want the view to report the hint it showed in the last frame, so the trend test can prove the hint is there when nothing is ticked and absent while a row is trended.

Today TrendView::build calls ImGui::TextDisabled with a literal string when rows is empty and keeps no record of it. A test could not tell whether the hint appeared. I will store the hint as a const char* member. Each build sets it to null first, so a frame where the plot is too small (under 20 in either direction) or where rows exist reports no hint. When rows is empty it holds the message, and the same pointer is passed to TextDisabled through "%s". That way the string that is drawn and the string that is reported cannot drift apart, and the text is never treated as a format string. A getter, getHint, exposes it next to getSegmentCount, with a comment that it is null when no hint is drawn.

In TheTrendDrawsTheTickedRows I check that the hint is null while GapTag is trended. Then I untick it with setTrended("GapTag", false), run two frames and compare the hint to the exact message with EXPECT_STREQ. I run two frames because the view probably needs one frame to notice the change in rows.